When a TCON frame holding a genre from the ID3v1 table is re-encoded, it should be stored as the genre's number in round brackets, as 8-bit text. Today a name like "Rock" stays a name, and "(17)" keeps a UTF-16 encoding. Both should come out as "(17)" in ISO-8859-1, so table genres end up in one compact, encoding-independent form. Free-text genres should still be re-encoded as before.

Today ReencodeFrame treats a genre frame whose text GenreIndexOf does not recognise as user text and re-encodes it with StoreText. A table genre falls through to StoreFrameText, which keeps the name and probably whatever encoding the target code page picks. So "Rock" moving from Cyrillic to UTF-16 stays "Rock" in ISO-8859-1, and "(17)" from UTF-16 to Cyrillic stays "(17)" but remains UTF-16. The number form is plain ASCII, so it never needs a wide encoding. I'll put a recognised index into the number form by setting Encoding to teISO88591 and SetText with TID3v1Genre().FormatGenre(index).

One edge case is a multi-value frame. If MoreStrings is not empty, the later values are the user's own text, so I keep the StoreText path and convert nothing. The header comment for ReencodeFrame needs rewording. The frame tests rename the two cases: "Rock" must become "(17)" in ISO-8859-1, and a UTF-16 "(17)" must become 8-bit. The free-genre Cyrillic cases must stay as they are.